On a busy machine the clip buffer can fall behind, so "save last clip" quietly hands out footage that ended well before the request, sometimes the same old clip again. The save should refuse stale footage and tell the user how old it is and why.

Today BufferEngine keeps the list of segment paths, their recorded lengths in segment_seconds, the cuts, and the clip length. Nothing records when the newest segment's picture ended. So save_last_clip has no way to tell that the buffer stalled: it pins the newest segments and muxes them however old they are. I want a timestamp next to the list. It is a shared optional steady_clock time point, guarded by the segments mutex like the list itself. That way list_segment sets it atomically with the push_back, and forget_segments resets it together with list.clear(). Reading it from segment files or ffmpeg would be slower and less reliable.

list_segment gains an optional `ended` that falls back to now, and newest_segment_end reads the time under the same lock. An empty list yields none, so the save is not refused before anything is recorded. save_last_clip captures the request time first and rejects footage older than a segment's slack, giving the age to a tenth of a second. A test should list a segment ended 1 s ago and one ended 26.7 s ago, save twice each, and check that the first succeeds both times, the second fails both times with no concat run, and the reported age is close to how long ago it ended.